Every copy of a stream's profile/level indication is carried as a raw MPEG-2 profile_and_level_indication byte. That holds for MXF descriptors and coding labels, transport-stream descriptors and ISO config copies, and for what Rewrite is asked to write back. Because of this the copy machinery cannot describe anything that isn't an MPEG-2 byte. We want copies and rewrite targets to carry a format-neutral indication, so other codecs can be recorded and rewritten later. MPEG-2 files must keep reading and rewriting exactly as they do now.

Right now an IndicationCopy in the MXF descriptor copies stores `indication` as a std::uint8_t. AddProfileAndLevel stores the byte it is given, and AddCodingUl stores what IndicationOfCodingUl makes of the label's profile-level code. Rewrite takes a span of optional bytes. It compares each against copy.indication, writes the byte directly for kMxfProfileAndLevel, and for a coding label it maps both old and new through CodingUlProfileLevel to patch the label's profile-level byte and possibly its GOP byte.

The shared header is moving `indication` to a general Indication type, and CopyGroup::Rewrite now takes optional Indications. So this class has to change with it. When building copies I wrap the byte with Mpeg2Indication, both for the plain profile_and_level field and for the label's derived indication. In Rewrite I keep the early-out comparison on Indication values. Then I unwrap the new value and the copy's own indication into bytes with ProfileAndLevelByte, named `value` and `old`. The rest of the byte and label logic stays as it is, fed from those bytes instead of the raw fields. It's worth a short comment saying both sides hold an MPEG-2 profile_and_level_indication, whether it came from a byte or from a label's code.

I could push the conversion to the callers, or give Indication a byte accessor. But keeping the MPEG-2 interpretation in the mpeg2 CopyValue helpers, and converting only at the edges where bytes are read and written, keeps the general type free of any one codec.

Other groups need the same treatment. TableCopies converts when building and rewriting its PMT descriptors. IsoConfigCopies stores ProfileOfObjectType's result and k422ProfileCopy. The demux recorder and the CopyRecord tests wrap their bytes, and JudgeCopies now takes declared counts keyed by Indication. One edge case: if someone passes a non-MPEG-2 Indication to an MXF rewrite, ProfileAndLevelByte's behaviour decides the outcome, and that probably needs a look. Tests should pin down that MXF rewrites still produce the same byte edits. That means the old and new bytes for a profile_and_level field, and for labels the level and GOP bytes. Equal values must still give no edit.